F12 should save a screenshot of the next frame. It should land in the user's pictures directory, where people look for images. When no pictures directory is named or it does not exist, the screenshot should go in the directory the game was launched from. It must never end up in the data or record directory the game may switch into.

The header already declares PicturesDirectory, which reads user-dirs.dirs under the config home. ConfigHome, though, lives in an anonymous namespace in the implementation, so it is private. SettleDataAndRecord takes fs::current_path() as its working directory. It may then chdir into the per-user record directory. If a screenshot path were built from current_path() after that, the file would quietly land in the record directory. So I capture the launch directory once, in a function-local static, and have SettleDataAndRecord read it too. The catch is that the first call must come before any chdir, and SettleDataAndRecord calling it first should guarantee that.

I add ScreenshotDirectory with no parameter, because only the platform's F12 handling needs it, and it reads the real environment through a named ProcessEnvironment helper. That helper also replaces the inline getenv lambda. I make ConfigHome public so it can be tested directly. Tests should check ConfigHome's order: XDG_CONFIG_HOME first, then HOME/.config, then empty. They should also check that the fallback is the launch directory, even after SettleDataAndRecord has changed into the record directory.